When an input file is missing, the library reports it as bad input, as if the mesh inside were malformed. Callers cannot tell "the file isn't there" from "the file is broken". A missing or unreadable input should get its own failure kind, as unwritable outputs already do.

Right now readFailure maps ReadStatus::OutOfMemory to Failure::OutOfMemory and every other read status to Failure::BadInput. That includes ReadStatus::FileNotFound. The Failure enum has CannotWrite for output files but nothing for input files. I'll add a CannotRead kind next to it and send FileNotFound there, while out-of-memory and the rest stay where they are. The message still uses kReadFailurePrefix and readStatusText(status), so the text stays the same and only the kind changes. Code that switches over Failure, such as exit-code mapping or kind names, probably needs a new case, and I still need to check for it.

Separately, Refusal::print passes a format from the message table to printf. I'll suppress -Wformat-nonliteral around print and status with a push/pop pair and a comment noting the single %s. Tests should check that FileNotFound gives CannotRead, OutOfMemory still gives OutOfMemory, and another status such as a parse error still gives BadInput.